Back offices write menu names with typographic marks: guillemets, en and em dashes, curly quotes and an ellipsis. Code page 866 cannot hold these marks, so a name like «Салат «Весна»» cannot go into the dBase table today. It fails as a code page error, and the till cannot use the dish. Such names should be stored in the file in their nearest plain form: straight quotes, hyphens and three dots. Every reader of the table should still get the name exactly as the menu gives it, so the screen, log and receipt match the back office. A character with no near form, such as ±, should still be a clear error that names the field and the text.

Today `putText` converts any non-ASCII text field straight through `toCp866`. If a character has no code page 866 byte, it rethrows a `CodepageError` prefixed with the field name. Nothing is written in that case. The existing test relies on this by using "Суп «Дня»" as its example of an unholdable name. Reading goes through `decodeDbfRecord` on the in-memory image, so a reader only ever sees what the file bytes say.

I want to split two things: what the file holds and what the program shows. For the NAME field only, I'll map the marks to their nearest code page 866 form before converting. I'll keep this mapping in its own header so the tests can call `nearestCp866Form` directly. Other fields such as S_KOD keep strict conversion, so "12€" still fails. I could decode the stored form when reading, but that loses the original characters and the menu would no longer match. Instead the shared `DbfImage` keeps a map from record index to the given name, filled by `appendMany` and `write` through a `rememberName` helper. `rememberName` only stores a name when it differs from its nearest form. `read` then overrides NAME from that map. Because the image is shared per path, a second `DbfTable` on the same file sees the name too. `writeEmptyDbf` has to clear the map along with count and live. Otherwise an emptied table would return stale names for reused indices. A rewrite with a plain name has to erase the entry. The error message should also quote the offending text, because the startup path shows it to the operator.

Edge cases: "№" is already in code page 866, so "Комплекс №2" stays as given. Plain ASCII names are untouched. A name mixing a mappable mark with ± must still fail before anything is written. The remembered names live only in memory, so a fresh process reading the file gets the stored form. That is acceptable for a working table, but I should keep it in mind.

The test should cover several things. It should check `nearestCp866Form` for each case. It should decode the raw record bytes at offset 289 + index × 273 and expect the stored form. It should expect the given name both from the writing table and from a new read-only table. It should check that a plain rewrite and `writeEmptyDbf` forget the remembered name. The existing error test moves to "Кофе ± сахар" with "±" as the reported character.